Strong branching in the branch-and-price solver can pick a vertex or edge flow as a branching candidate on a graph that also carries a continuous graph model. Branching on such a flow either fails to cut off the LP solution or loses integral solutions, so the search can stall or give wrong results. Flows on those graphs should not be offered as candidates. A continuous model whose targets all have upper bound 0 does not count as a shared graph.

In getFractionalVariables, the loop over graphs skips a graph only when it has no vertex or edge flows; otherwise any fractional flow becomes a candidate. But the branching row counts paths from every graph model on that graph, continuous ones included, while only the integral models need integral flows. Continuous paths can fill the flow up to the branch's bound, so the child keeps the same integral-path solution. And an integral flow k plus a continuous part lies in neither child. So branching on such a graph is unsound both ways. I could try to count only integral columns in the branching row, but that would touch row construction and the child LPs. Simply excluding those graphs is local to this function.

I first build a per-graph flag from models. A graph is flagged when it has a graph model with continuous domain and at least one target ub above tolerance::zero. The graphId index is checked against numGraphs before it is set. Then flagged graphs are skipped. This can leave a node with no candidate while flows are fractional, so the logic_error text in createChildren needs to mention shared graphs. A test should cover a graph shared with a continuous model, one whose ubs are all zero, and a purely integral graph.